The settings-centre and global-settings windows each have to repeat six one-line forwards (drag, minimise, pictures changed, position, show, hide) to the skinned window's own versions. This duplication is easy to get wrong. Each window should pick up the skinned window's chrome behaviour without restating it.

Today `SkinnedWindow` and `SettingsCentreView` both derive from `ChromeView` non-virtually. So `SettingsCentreWindow` holds two separate `ChromeView` subobjects. The one reached through the view interface has pure functions that the window must override by hand, calling into `SkinnedWindow`. `GlobalSettingsWindow` has the same problem. If the base is made virtual in `SkinnedWindow`, `SettingsCentreView` and `GlobalSettingsView`, there is only one `ChromeView`, and the skinned window's overrides become its final overriders. The forwarding blocks can then go from both windows.

That breaks `centre_view()` and `settings_view()`. They `static_cast` from `view()`, a `ChromeView&`, and a static downcast from a virtual base is ill-formed. A `dynamic_cast` would work but costs a check on every call. Instead, each page keeps its own typed reference, set from the constructor's `view` argument next to `SkinnedChrome(view)`.

Other `ChromeView` implementers, such as test fakes, probably still need a look. A test should drive a page through a window or fake and confirm that drag, show and hide reach the single shared implementation.